The TSPL reader and the PPLE reader in the printing test code each carry their own copy of the same machinery. That includes splitting the stream into command lines, reading a raw bitmap command with its rows of data, checking parameter counts and whole numbers, flagging off-label or negative placement, whitening areas, drawing box frames and parsing letter options. Their test files also duplicate the same dot-listing and problem-listing helpers. I want this shared once, so that a fix to one reader's parsing reaches the other. Both readers should behave exactly as they do today.

Right now TsplReader keeps its own stream_, at_, line_, fields_, bitmap_ and out_. NextCommand skips blank line ends, cuts the line at '\n', takes the name up to the first space and strips a trailing '\r'. It then splits what follows the space with CommaFields and TsplEscape. BITMAP goes to ReadBitmapCommand. That function reads five comma-ended numbers, checks that width and height are positive and that enough bytes remain, and slices the data. It then expects "\r\n" or "\n" after the data. PpleReader does almost the same, except the name comes from a prefix table and GW reads four numbers. Numbers, FieldCount, Placed, Whiten, the four-fill box outline, the per-bit bitmap stamping and the PDF417 option scan all have copies in the PPLE reader as well. I will move the parts both readers need into one shared base class.

A base class fits better than free helpers because these pieces all share the same state: the stream, the position, the current line and fields, and the Printout being built. Both readers inherit it privately. Each reader keeps only its own name_, because the naming rules really differ. TSPL splits at a space. PPLE matches a known prefix and has no separator. So NextCommand in each reader shrinks to three steps: check there is a command, pick the name from the rest of the stream, and hand off to a line reader or a graphic reader. The offset tells that shared code where the parameters start: name length plus one for TSPL, name length for PPLE. The graphic reader also gets the count of leading numbers: 5 for BITMAP, 4 for GW.

The edge cases are where behaviour could drift. For TSPL I will take the name up to the first space, '\r' or '\n'. This matches the old result, which cut at the line end, cut at the space and dropped a trailing '\r'. The one difference is a stray '\r' in the middle of a name, which the old code kept. A command with no parameters, such as CLS, is another case. With an offset of name length plus one, the shared line reader must clamp the offset to the line and give empty fields, as the PPLE code did with its min. Otherwise it could read past the line. The malformed-graphic messages, such as "BITMAP without its five numbers", must still name the command and its count for both readers. I need to check how the shared code builds them.

Bitmap stamping moves behind a row mode. TSPL maps mode 0 to Overwrite, where unprinted bits whiten. Mode 1 maps to Or and mode 2 to Xor, which matches the old Dot calls with xor only for mode 2. Any other mode would fall to Xor, so I should confirm the mode is range-checked before this point. The PDF417 scan becomes a letter-option reader. It starts at field 5 and is told that 'U' swallows the two fields after it. That way PPLE can use it with its own skip letters. The box outline becomes a frame helper with the same four fills.

The test files lose their private BlackDots and Problems. They use the shared ones from a reader test support header instead. The PPLE source also gets a cosmetic split of a two-entry line in the barcode table, and a comment line is rewrapped.

Tests should pin down what the refactor might change. That means all three BITMAP modes on a background line, and BITMAP and GW with too few data bytes, a bad width or height, and no line end after the data. It also means parameterless commands giving no fields, the "parameter N is not a whole number" and parameter-count messages, and PDF417 with a U option whose two following fields are skipped. The existing reader tests should pass unchanged.